Before the installer replaces the product, it backs up the user data folder. When a data file is held open by another program, the shell can still report the copy as a success. The installer then goes on as if the data were saved, but the backup is incomplete. In that case the installer should say the backup failed and leave the data in place.

CopyFolder calls SHFileOperationW with the collision name worked out in advance. It counts the copy as done when the call returns 0, fAnyOperationsAborted is false, and the target folder exists. That catches shells that report success but copy nothing. It does not catch a shell that reports success after skipping a file it could not read, such as a locked UserData.mdb. The target folder exists, so the check passes and the caller trusts a backup that lacks the data.

I'll make the success condition also require that every file under Source is present under the target, at the same relative path and with the same size. That walk belongs next to FolderExists as a general helper, CopiedWhole. Comparing contents would mean reading everything twice, and a file that was never copied is missing outright. I'll extend the comment to say why.

What happens to a partly filled target after a failure needs a look in the caller. The test should hold UserData.mdb open with no sharing and run the install. It should then expect exactly one notice containing the Hebrew "could not create a copy" text, an unchanged data file, and no backups left behind.